The node test harness always pipes the node's standard error back to the test and offers no way to see how much memory the node holds. So a test cannot check how the node behaves when its verbose log goes somewhere nobody reads, such as a pipe that fills up. We want to point a test node's error output elsewhere and read its resident memory, so such a test can catch unbounded growth or a stalled node.

Today the harness sets up the node's environment, program and arguments (with --verbose), and leaves standard error on the QProcess pipe, which log() drains through readAllStandardError. The test process reads that pipe, so the node's writes never block and its log is never dropped. That means the failure I want to cover, where the node's stderr is a pipe nobody reads, cannot be reproduced. I will add a stored error-file path. When it is set, the harness passes it to setStandardErrorFile during the same setup that sets the environment. A test can then point it at a FIFO it never opens for reading. The path only takes effect if it is set before that setup runs, so a test must call the setter first. Once output is redirected, log() will probably return nothing, and such tests should not rely on it.

To see whether the node piles up unwritten log lines, I will read VmRSS from /proc/<pid>/status and return it in KiB. It returns -1 if the file cannot be opened or has no such line, for instance when the process is not running. This works only on Linux. The test should show that the node keeps serving while its stderr is blocked, and that its resident memory stays within some bound instead of climbing as log traffic continues.